The knob registry is process-wide, so refreshing modulation from one editor also updates knobs that belong to a second editor open on the same processor. Each editor's refresh should touch only the knobs inside it. The fixture's cutoff and drive knobs need to sit inside a component that stands in for their editor.

Today refreshKnobModulation takes only the processor, or the MatrixSlots built from it. It walks every registered knob and updates each KnobWidget's modulated flag, live position and learn display. Two editors on one processor both register knobs in the same registry, so each editor's refresh writes over the other's knobs. My plan is to pass the editor as a const juce::Component& and skip any knob for which editor.isParentOf fails. I prefer this to keeping a separate registry per editor because the registry is already shared and pruned globally, and a filter by ancestry needs no new bookkeeping.

In the fixture I add a juce::Component page and put cutoff and drive under it with addChildComponent in SetUp. That way every existing call can pass page and still reach those knobs, even though they are invisible. page is declared before the knobs, so it is destroyed after them. A new test should wire a second cutoff in a separate editor. A refresh on page must leave that knob unmodulated with its live value untouched. A refresh on the second editor must then mark it modulated.